When SS_ShutDown returns, or when a session loses a race of SS_Init, pieces of that session can still reach the agent: trace lines, callbacks from its dispatch thread. The losing session is also only released, never shut down. Once a session is gone, nothing of it should reach the agent, and the installed session should own the service library's output.

Today the session-operations interface only offers ShutDown(), which clears some callbacks and stops the dispatch thread. SS_Init simply Release()s a session that lost the race. That session's dispatch thread holds its own reference, so it lives on and keeps talking to the agent. The loser may also have routed the library's trace lines to itself. SS_ShutDown cannot cut a session off either; it only calls ShutDown() and drops its reference. I want two optional hooks with default no-op bodies, so that other implementers of the interface need no change. The first is a notification that the object became the installed session, so it can take the trace routing back. The second hands back a detach action. It is fetched after ShutDown() and run after the final Release(), because the clean-up run by the last reference still writes lines that must arrive.

Returning a callable rather than detaching inside ShutDown() keeps that ordering in the caller's hands, and it stays valid after the object is freed. The caller must check that the function is not empty before calling it. The loser path in Init now also calls ShutDown() first. Tests should pin down that nothing from a shut-down or losing session reaches the agent after return. They should also check that clean-up lines from the last release still arrive, and that the winner gets the trace routing after a race.